The EQ page can show a measurement loaded from a file or taken with a sweep. It has no way to watch what the microphone hears while the system plays pink noise or another source. A real-time analyser is wanted, reached from the measurement menu's "Real-time analyser…" entry. It should take the place of the band boxes under the curve, draw its spectrum on the curve, and let the user keep its average as the selected output's measurement. Closing it should bring the band boxes back.

EqualizerPage already has one panel that stands in for the band rows. MatchTargetPanel sits in the page layout, and _matchTarget's action hides _bandArea before calling start(); its closed signal shows _bandArea again. The analyser should follow the same pattern. I build the AnalyserPanel beside the match panel, giving it the curve and a callback. The callback hands a kept file path to _measurementBar->loadMeasurement, so "Keep" goes through the same loading and remembering path as any other measurement rather than a second route. The panel's closed signal shows _bandArea. The measurement bar only emits analyserWanted, and the page answers with a public openAnalyser(). That method is also what the screenshot renderer calls.

Only one panel may hold the band area at a time. So openAnalyser() calls _matchPanel->cancel() first, then hides _bandArea and opens the analyser. The match button dismisses the analyser if it is visible before starting the match panel. Otherwise two panels could stack, and the band area would reappear when one of them closes while the other is still open. Cancelling an idle match panel is probably harmless, but that is worth checking. The header needs the forward declaration, the accessor and the member. The measurement bar needs the menu action, its text and tooltip, and the signal.

A test should go through the menu action and check that the panel is visible and "Keep" is disabled before any spectrum arrives. It should then check the legend entry, the kept measurement's path and the calibration taken out. Dismissing the panel should remove the trace.